AtomicFile can only replace its target. The new encrypt and decrypt features write output files next to the user's originals, and they must never overwrite a file that already exists there, not even one that appears between a check and the write. We need a way to finish an atomic write under a new name that refuses a taken name. When the name is taken, the written data should stay available, so the caller can pick another name or fall back to replacing.

Right now commit() flushes, fsyncs and closes the stream, renames the temporary file over target_, and syncs the folder. rename() replaces without asking. If I check with std::filesystem::exists before renaming, another writer can still create the file in between. So the refusal has to happen in the rename itself. I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as a plain "false". Some file systems return EINVAL for that flag, and older kernels return ENOSYS. For those I fall back to link(), which also fails with EEXIST on an existing name, and then unlink the temporary. Any other errno becomes an Error naming the target. Only after success do I set target_ and committed_ and sync the parent folder.

A refused attempt has to leave the object usable. So I'm moving the flush, sync and close into a private finish() guarded by finished_. That lets commitAsNew be followed by another commitAsNew or by commit() without closing the stream twice. finish() sets stream_ to null before it can throw. A second call after a failed finish therefore reaches the !stream_ branch and throws, instead of passing a null FILE* to fflush. The header needs the declaration and a comment covering the false case, and I add <cstdio>. The test should pin down five things: a taken name returns false and keeps its old contents, a second name then succeeds with the new data, and exactly two files remain in the folder.